The layout of one register file line is defined twice: the writer formats it, and the reader parses it. The reader also has to reach into the writer for the line-length function that enforces the line limit. If the two sides drift, files we write may stop reading back, or lines may be measured differently from how they are written. I want one definition of a register line, without its CR LF, that both reading and writing use. Written files must stay byte-for-byte the same, reading must accept and reject exactly what it does now, and writing must stay as fast.

Today the writer file holds `RegisterLineWriter`. It writes the number as "%03d", or through `registerLabel` when the number is negative. Then come the eight times via `putRegisterTimeText`, the two trailing bytes as three digits each, the four clip names separated by commas, and CR LF. `lineLength` computes the size beforehand from `FixedLineLength`, `numberLength` and the clip sizes, so each line goes into a presized buffer with no room checks. The writer also exports `registerLineLength`, which is just `lineLength` minus 2. The reader has its own `scanLine` with `scanTime`, `scanTrailingByte` and `clipFromField`, which maps eight spaces to `NoClipName`. It calls the writer's `registerLineLength` to refuse lines over `RegisterFileLineLimit`.

The underlying problem is that the grammar lives in two files that do not know about each other, and the reader depends on the writer for its length rule. I will move both directions into one place. That place will own formatting a line into a presized buffer and returning the end pointer, measuring that line's length, and scanning a line. All three will work on the line without its terminator. I am choosing the unterminated line as the shared unit because the scan already stops before the line end and lets the caller take it, and because `registerLineLength` already excludes the CR LF. The writer keeps the terminator as a local matter. A small `lineLength` adds 2, and `putLineWithEnd` writes '\r' and '\n' after the shared formatter.

I could move the `RegisterLineWriter` class wholesale. But then the shared code would carry the file's CR LF, and the reader would still be measuring through a writer's view. A free function taking and returning a `char*` is enough, because nothing else about the writer has state. `formatRegisterFile` then just threads the pointer and keeps its assert that the pointer lands exactly at the end of `result`. That assert is what ties the measured length to the bytes actually written. `formatPieces` only needs the returned pointer ignored, since it advances `used` by the length it already computed.

The edge cases must carry over unchanged. Negative numbers are formatted through `registerLabel` and must be measured the same way. Numbers of 1000 and above gain digits beyond three. Times are assumed to be at most 99, so `timeFitsText` and `checkRegisterWritable` still gate writing before any formatting. Trailing bytes are read and masked to 0xFF. Clip D ends at the line end or the end of the file. Blank clip fields round-trip to `NoClipName`.

On the reader side, `parseLines` currently refuses a line if it is incomplete, if the scanned span exceeds `RegisterFileLineLimit`, or if its formatted length does. Once the reader calls the shared scan, that limit must still be enforced. I intend to fold both length checks into the shared scanning, so the caller only asks whether the line is complete. I need to confirm that this keeps the ordering correct with the `touchedEnd` early return for non-final pieces. The reader's `RegisterTimeText.h` include and the now-unused using-declarations go away, and the header that declared `registerLineLength` needs a look.

Tests should check that written files are byte-identical to before, for ordinary entries, negative and four-digit numbers, and blank and full clip names. The measured length must equal the bytes written in each case. A write-then-read round trip should reproduce the collection. A line one byte over the limit must still be rejected, whether the excess comes from the raw text or from its reformatted length. Output from `formatPieces` should be checked across piece boundaries, including a line longer than the piece size.